A comment cell given a very long comment body, such as a couple hundred thousand characters, is slow. The label wraps the whole text again every time its height is measured, its row is sized, or it paints. Painting also draws every line even when only a small part of the label is visible. A long comment should be laid out once for a given font and width and then reused. Painting a part of it should draw the lines in that part and nothing else, so scrolling such a comment stays responsive.

Today Label::displayedText builds a fresh QTextLayout from the full text on every call for a label that is not limited to one line. It swaps '\n' for QChar::LineSeparator, creates lines up to maxLines, and then elides the last line with "…" when non-blank text remains. The cell measures its height through the same wrapping, so a huge body is wrapped again for the height, for the row, and for each paint. Every paint also goes through the style, which draws the whole text.

My plan is to move the wrapping into a shared WrappedText::wrap(text, font, width). It returns a cached layout object holding the laid-out text and line starts, so the same inputs give back the same object. displayedLines then takes the first count lines from it and keeps the existing elision rules. Those rules are: elide only when the text after the next line's start trims to something non-empty, and when the last kept line runs into a line break, use that line's own text followed by "…". displayedText becomes displayedLines joined by '\n'. In paintEvent, up to kLinesDrawnWhole lines still go through the style in one go. Longer texts paint only the lines that intersect the event rect, each placed at its index times the line spacing. The one-line elided case keeps its current path. The cell's height computation probably needs to use the same cached layout so the numbers agree.

The test builds a body of at least 200,000 characters and checks these things:
- the wrap has more than 1000 lines;
- the label height is the ceiling of line count times lineSpacing;
- the cell height minus 66 rounds up to the label height;
- grabbing a strip halfway down shows more than two colours, so text is actually drawn there;
- displayedLines matches the wrap's line count;
- a second wrap call returns the identical cached object.